When a style's layout is given up because it passes one of the work limits (too many objects or characters per page or per sheet), the PDF export paths for sheets and bare styles go ahead and write the prepared report anyway. The user gets no explanation of what happened. Export should instead fail with a clear message that names the style, the object where layout stopped, and the limit that was passed.

Right now writeSheetPdf and writeBareStylePdf pass whatever prepareSheet or prepareBareStyle returns straight to report::writePdf with the style name. A PreparedReport can carry overLimit when layout was abandoned on a work limit. In that case there are probably no pages, or only a partial set, and writePdf still goes ahead. The user ends up with an empty or wrong file and a success status. The preview window now shows workLimitMessage when overLimit is set. The export paths need the same check so both routes tell the same story.

I plan a small local helper in an anonymous namespace. It returns Status::failure with report::workLimitMessage(styleName, *overLimit) when overLimit is set, and otherwise calls writePdf as before. Both entry points then call that helper. I prefer this to putting the check inside writePdf, because writePdf only receives the name in its options and should stay a plain writer. The loading-error paths stay the same. Tests should pin three things: an over-limit sheet returns a failure carrying the exact message, no PDF file is written for it, and a normal sheet still writes the PDF and succeeds.